The map tile cache grows without bound. Nothing in Preferences lets a user cap its size or clear out old tiles, so the Maps folder keeps filling until someone deletes files by hand. What's wanted is a cache size limit in megabytes, with 0 meaning no limit, on the Maps tab of Preferences. It should be saved to the ini file when OK is pressed. Next to it should be a "Clean up now" button that trims the cache to the limit without freezing the dialog. The oldest tiles go first, the tiles the current view uses are kept, and the dialog says what was removed.

The Maps tab of the preferences dialog has only the cafile and proxy fields. The app already runs a background sweeper thread over the cache so the first paint is never delayed, and on_destroy() stops and joins it. A trim can follow the same pattern. I'll add a `cachemb` setting. The app gets a start_cache_trim(megabytes, done) that runs on its own thread, calls `done` with a result text from that thread, and returns false if a trim is already running. It needs stop and busy atomics, and on_destroy() has to join it too. The same trim probably runs at start when `cachemb` is set.

The dialog reaches the trim through a `clean_cache` callback in its data, so the dialog never depends on the app directly. The result arrives on a worker thread. The dialog may be closed by then, so I can't queue the update onto the dialog itself. I queue it onto qApp, which outlives the dialog, and hold the label and button through QPointer so a dead dialog is simply skipped. While the trim runs the button is disabled and the label reads "Cleaning up...". If the data refuses the request, for example because of a bad limit or a trim already in progress, that message is shown and the button stays enabled. The limit is taken from the edit as typed, not from the saved value, so the user can try a limit before pressing OK.

The test runs inside the modal. It plants a 2 MB tile dated two days back, sets the limit to 1 and clicks the button. It waits for the label to start with "Removed", expects exactly "Removed 1 tile, 2 MB", and checks that the button is enabled again. After OK it confirms the old tile is gone, every non-empty slot in tile_paths() still exists, and `cachemb=1` is written to vor_ini.txt with CRLF line endings.